The main window exposes two commands that do nothing: the "with wizard" entry under New and the Options toolbar button. Each is tied to an empty public handler. That makes them look implemented when the wizard and the options dialog do not exist yet. Both controls should stay visible so the layout and translations keep working, but they should be plainly inert, with no do-nothing command left on the window's public interface. Separately, the language setup clears the application display name every time it runs, for no clear reason. That should stop.

Today `CreateMenus` builds `menMitWizard` with a slot that calls `menMitWizardClick`, whose body is empty, and then disables the action. `CreateToolBar` builds `sbOptionen` through the local `button` helper with a lambda that calls `sbOptionenClick`, which is also empty. Both empty functions are declared among the public "Commands" in the header, next to real commands like `sbNeuClick`. A reader, or a test driving commands directly, would take them for working features. They are placeholders for features that are not in the program yet.

For the wizard, the action is already disabled, so the handler is pure dead weight. I create the action with only its text, keep `setEnabled(false)`, and reword the comment to say the entry is shown but disabled. For Options, I want the button still built through the same helper so it keeps its object name, icon, width and position between the separators, just without a click connection. The helper currently takes `auto handler` and calls `connect` unconditionally. Passing `nullptr` into that would not give a usable functor, so I change the parameter to `std::function<void()>` (adding `<functional>`) and connect only when the function is non-empty. Qt's functor overload of `connect` accepts a `std::function`, so the other buttons keep their behaviour. I considered keeping the empty slot and merely disabling the button, but that leaves the misleading public method in place, which is the point of the task.

The new comment says the Options button stays disabled. I need to confirm where that actually happens. Nothing in `button` disables it, so it is probably handled by the enable/state logic elsewhere in the window or in `InitSprache`, and I still need to check that. If nothing disables it, the button would be enabled but unconnected. That is harmless, but it would contradict the comment, and I would have to fix one or the other.

In `InitSprache`, the `QApplication::setApplicationDisplayName(QString())` call wipes the application-wide display name each time the language is applied. That is a global side effect inside a per-window text routine, and its purpose is unclear. I drop it. `UpdateCaption` presumably sets the window title on its own. I should check that titles don't change unexpectedly, because Qt appends the display name to window titles when it is set.

The header declarations for `menMitWizardClick` and `sbOptionenClick` go away together with their definitions. I have to search the project for any other caller, such as tests or other forms, that would now fail to compile. A test should pin down four things. `menMitWizard` exists, is disabled, and triggering it changes no project state. `sbOptionen` exists with its object name and is disabled. Clicking it has no effect. The other toolbar buttons still fire their handlers through the `std::function` path, for example `sbNeu` resetting the project.